When the database server drops the connection (a restart, an idle timeout, a KILL), logging in fails with the raw driver error. The login check should come back on its own, like other statements, so users are not blocked by a stale connection.

Today VerificaLogin builds its QSqlQuery directly on DMPrincipal->ConGeral() and prepares the SELECT on USUARIO there. It then binds :LOGIN and runs it through fuExecutaPreparada. Execution now goes through DMPrincipal->ExecutaComando, which reconnects and retries when the connection has been dropped. The statement itself, though, is still created on the raw connection outside that path. So the checks that run before a statement, such as a pending reconnect or a doomed transaction, are not applied when it is prepared. The fix is to get the query from fuPreparaComando, which hands it to DMPrincipal->NovoComando.

I could keep the local QSqlQuery and rely only on the retry at execution. But then this call site would still bypass the single entry point the connection owner expects every statement to use. The query text, the binding and the loop over results stay as they are. Other call sites that build QSqlQuery on ConGeral() directly probably need the same treatment and still need a look. A test should drop the session before calling VerificaLogin and check that the login succeeds after the reconnect. It should also check that a wrong password is still rejected.